The parameter of type TPerfBlockSpec is called "spec" in the header declarations, in the writer's helpers, in the processor block builder and in the tests. Everywhere it goes, it should be called "layout" instead, so one name is used consistently for what the value describes: the block's exact layout.

The header declares PerfBlockSize and WritePerfBlock with a parameter named Spec. The writer's DefinitionLength, CounterBlockLength, WriteHeader and WriteObject each take a spec. BuildProcessorPerfBlock fills a local spec, and the test helpers Stamp, ProcessorSpec and Written pass one around. The value fixes every offset and length in the block, so "layout" says better what callers are handing over. This is a rename only. No field, offset, size calculation or return code changes, and the type name TPerfBlockSpec stays as it is. Renaming the type too would touch far more code for little gain.

Because parameter names in declarations do not affect linkage, callers still compile unchanged. I still rename across the header, the writer, the builder and the tests in one go so they stay consistent. I leave the helper name ProcessorSpec alone. I also need to check for any remaining "spec" in comments or other files. The existing byte-for-byte and exact-size tests should pass unchanged, and they are enough to show behaviour did not move.